The Cholesky factorisation and the triangular solve behind the array processor are too slow for its systems, which have up to 36 unknowns and are solved for every band and frame. Both routines should run substantially faster on those sizes. They must keep giving the same results to float accuracy and the same pivot status reporting. They must stay in place and allocation-free with stack scratch, and they must leave everything right of the diagonal untouched. Lowering the largest accepted order to what the processor actually needs is acceptable if that keeps the scratch small.

Today `cholesky_notemplate` is right-looking. For each column j it takes the pivot, replaces it by d·r (r being a Newton-refined reciprocal square root), and scales the entries below it while gathering them into a small `column` array. It then runs `vec::axpby` on every later row to subtract that column's contribution. `elim_notemplate_vec` solves L·Y = B one row at a time through `blas::subtractRows`, then solves Lᵀ·X = Y the same way from the bottom up.

The factor is slow for two reasons. Column j of L is strided in `a`, so every scale and gather walks down rows. Each step also reloads and rewrites the whole trailing triangle, through axpby calls whose lengths shrink to a few floats. The solve loads every earlier row once per row it produces. At these sizes that memory traffic, not the arithmetic, is the cost.

My plan is to copy the lower triangle transposed into a stack scratch, U = Lᵀ, so that column j of L becomes a contiguous row. Row j then depends only on the rows above it, so I can compute two rows together and keep them in registers for the whole sum. Each earlier row is loaded once for both. Both rows are held from the first one's diagonal, which puts the pivots in fixed lanes: the square root and scaling never go through memory, and the second row then subtracts the first. A blocked right-looking scheme would also cut traffic, but it would reorder the subtractions. This way every element still receives its subtractions in the order of k, the order of the dot-product form, so results match the old factor closely.

The transposes in and out go through 8×8 register blocks for the off-diagonal parts and element by element at the diagonal and edges. The copy back writes only c ≤ r, so the upper triangle of `a` is never written. Rows of the scratch are padded so whole registers read from any diagonal stay inside the row, and the padding and the slot just left of each diagonal are zeroed. The register count per row is dispatched by a switch up to eight registers. That, plus the scratch size, is why `maxCholeskyOrder` drops from 128 to 64 in the header. A static_assert ties the two together, and the header comment should mention the scratch size. The 64-row scratch is 64 × 72 floats, about 18 KB.

Edge cases: order 0 returns `ok` before touching anything. An odd order leaves one last row, which I factor alone with the pair path switched off. The solve pairs rows the same way and sends a leftover row through `blas::subtractRows`. In the solve I walk the right-hand-side columns in chunks of up to 40, using quad-sized groups with a half register for odd quads and single columns for the remainder. In the backward pass the second row of a pair subtracts its neighbour last instead of first. That ordering shift is small and I will note it in the comment. Status still comes from the first failing pivot, and a pivot below the smallest normal still yields 0.

The test should cover shapes that hit every boundary: odd orders, orders just under and over multiples of eight and of 40, widths from 1 to past 80, and `maxCholeskyOrder` itself. It should use a row stride wider than the order and prefill the upper part with a sentinel. It should check that L·Lᵀ reproduces A relative to the diagonal, that no sentinel changed, and that the solve recovers a known X to a tight relative error.